Switching between the small and large skin ends the game: the new window starts with an empty machine, so a player loses their progress just by changing the window size. Opening a file that turns out to be unreadable also stops whatever game was running before the error appears. The window should keep the game going across a skin switch. A bad file should leave the current game untouched and drop off the recent list. Short on-picture notices should show pause, fast-forward, failed opens and an optional frame rate. Option changes should apply at once. The Open dialog should start in the last folder used. Images without a header title should still get a sensible window title.

Today the switch hotspot in onLeftUp calls endEmulation and then asks the app to createMainWindow with the next style. The new window's create always builds a fresh CMachine, so the image, the state and the frame reached are all thrown away. openRom has the same ordering problem on a smaller scale. It calls endEmulation first, because the display thread reads video memory that a load resets, and only then asks the machine to LoadImage. If the file turns out to be bad, the game that was playing is already gone.

For the switch, I want the machine object itself to move to the new window rather than try to save and restore it. A handOverMachine method will record whether the machine was running, end the threads (the display belongs to the old window), call continueAtNextStart when it was running, and move the pointer out. continueAtNextStart probably makes the next start resume rather than reset; that still needs a look. createMainWindow then takes the machine and the running flag. On the new window, adoptMachine sets machine_ before create, and create only makes a new CMachine when none was adopted. setTimingDefault still runs on either one. If there is no machine, or it isn't running, running comes back false and the new window behaves as it does now.

For openRom, I split reading from loading. readImage fills an ImageRead with bytes, an error text and an archive member, and it runs before anything stops. On failure I remove the path from the recent images, show an overlay saying it cannot be opened, show the "Dump Error" box with the reader's error and the full path, and return false with emulation untouched. Only after a successful read do I call endEmulation and LoadImageBytes. This keeps the display-thread constraint and stops ruining a running game over a typo'd file. The header comment on openRom should say so.

The overlay goes through the display's showOverlay. Pausing sets "Paused" or clears it. Fast-forward is held on a key, not sent as a command, so nothing in the command path can announce it. Instead a 100 ms timer polls fastForwarding. It writes "Fast-forward" while it is active, and it clears the overlay only once, on the falling edge, so that it doesn't wipe other messages every tick; fastForwardShown_ tracks that edge. The same tick applies the FPS flag and refreshes the fade. Without a display, for example on the full-screen panel between runs, showOverlay does nothing and the existing dialogs and title notices carry the message.

Smaller pieces: after the Options dialog I also call applyPictureSettings so that brightness, stereo and colour apply like scale does. The Open dialog starts in the folder of the most recent image. setRomTitle becomes a wrapper around romDisplayName, which returns empty with no image, the first word of the header title when there is one, and otherwise the image name without its extension. The title is then plain "Korrin" when nothing is loaded. Both go public in the header.

Tests should pin down a few things. An unreadable file must leave running and the loaded image as they were, and must drop the path from the recent list. A switch must hand the same machine over, with running preserved. An image with a blank header title must get its title from the file name. The fast-forward notice must clear once it ends. A screenshot must never contain the overlay text.